A coupon's product tile shows the sale price as white text on a red badge. That treatment is wrong for this tile. The price should be the mall's own digits, shown plainly with no sign and no badge. A sale price that is not a real price should show the "unavailable" wording, not raw junk.

When `original_price` is non-empty, `updateProductInfoView` copies `sale_price` straight into `labelprice_` and sizes the label with `listProductWidth`. It then gives `badge_` the same frame, paints it `kBadgeRed` and unhides it. So whatever string the mall sends shows up on the badge verbatim, including "abc", "-1" or an empty string. I'll format the text through `pxPriceAsSent` with an empty sign. I expect it to keep valid values like "59.5" or "59元" as sent and turn non-prices into "暂无报价", but I need to confirm that in that helper. The label is then sized to the formatted text, not the raw value.

I'll drop all the badge handling here rather than recolor it. I still need to check whether the badge is hidden by default on a fresh tile, since I'm no longer calling `setHidden` at all. A test should build a tile for each kind of input and check several things: the name, the shown price, the label x at 110, that the badge stays hidden, and that the market price stays empty.